On the step program panel, each step's action choice should show whatever code the controller holds, using a clear name: "Next", "End", or "Loop to step N". A code with no name should appear as the number itself, marked as unknown, and should not be changed silently. Loading from the controller and saving the program to a file must keep every code exactly as the controller had it.

The stepAction choice table currently lists its names in lowercase and in numeric order: "loop to step 0" through "loop to step 7", then "end" at 8 and "next step" at 10. That puts the most common choice last. I am reordering it so Next and End come first, followed by the loops, and giving the entries capitalised names. The table's own comment admits that the controller's behaviour for any other code is unknown. So a code like 9 or 255 must reach the panel as the number itself, shown as "9 (unknown)", and must go back out unchanged. It must not be snapped to a listed entry. I am also giving the rings a table name, stepActionTable, because the action lives in each step's registers rather than in the parameter tables.

The test fills eight steps of five registers each, starting at 0x0033, and puts the action in field 3 of each step. It uses 10, 8, 0, 7, 9, 3, 255 and 10 again. The repeat of 10 checks that one entry can serve two rings. The codes 9 and 255 sit in a gap and at the top of the byte range. After loading, the test checks each ring's value and its displayed text. It then saves to a file and looks for the four-number groups holding 10, 8, 9 and 255, so unknown codes are pinned through the file path as well as the panel.